In a UML diagram, the end-symbol palette for a connector with an association-type style (Association, Composition and so on) offers nothing useful. Only "null" appears, and none of the diagram's UML arrows do, so users cannot pick an open arrow or an aggregation diamond from the menu. The palette should offer each UML connector its own family of symbols. Association styles get the UML arrows and aggregation/composition ends. Anchor connectors get the anchor point. Any other connector gets every symbol the diagram defines. "null" should stay available in every case.

ListEndSymbolCmds filters the document's end-symbol library when the diagram is a UML one. It skips the built-in line ends except "null". Then, for connectors of the two UML families (kUmlConKindA = 28 and kUmlConKindB = 39), it keeps a symbol only when GetKind() equals kUmlEndKindA (30) or kUmlEndKindB (40). The trouble is that 30 names a family of end symbols (the arrows, aggregation, composition…), not a kind that any single symbol carries. So the equality test rejects every UML arrow, and an association connector is left with just "null".

The fix is to ask each symbol whether it belongs to the family by using shape->IsKind(...), rather than comparing its kind number for equality. I'll apply this to both families so they behave the same way, and add a comment at the constants explaining why. I won't try to give the symbols the family number itself, because the number describes a grouping and not a property of any one shape. How IsKind decides membership for names like "Arrow UMLOpen", "Aggregation" or "Anchor Point" still needs a check against the shapes code. The test below relies on it recognising those names.

The test needs to cover one connector of each flavour in one UML document. I'll add four custom symbols: two UML arrows, an anchor point and an unrelated "Extra". Then I'll add connector styles named Association, Composition, Anchor and Plain Line, each appended with m_conStyles.NewEntry() and picked by index. Association and Composition should both get only the two arrows. Anchor should get only the anchor point. Plain Line should get all four, in library order. Every case should have "null" first, but only when "null" is found among the built-ins, since the list keeps a built-in solely for being "null". An assertion on the last command id guards against AddOrReplace merging entries. I'll set g_bUmlFilesPresent and a "UML model" title, and reset the global afterwards.

The test has to include document/CConnector.h and shapes/CConStyle.h itself. While I'm in the palette code I'll tidy the includes and blank lines in CPaletteMenu.cpp that its drawing code no longer needs.